Prompts that end with a short tone note, like "Cosy tone." or "Playful, cheeky tone.", or with thanks to the writer ("thnks", "Thanks so much!"), keep those sentences as part of the message. They should be read as instructions, not content. The tone should be picked up as friendly, and the thanks dropped from the message.

Right now readStyle only treats a sentence as a tone request in a few shapes. These are "use a/an …", a sentence starting with "tone", "in a … tone", "say it …" with a manner word, or a sentence made only of style words. So "Cosy tone." fails, because "cosy" is neither a style word nor a friendly word. "Playful, cheeky tone." also fails the bare check, since "cheeky" is not in the style list. I plan to accept any sentence of at most four words (words.size() - k <= 4) that ends in "tone". I will also add "cosy"/"cozy" both to isStyleWord and to the friendly words, so the tone is set. A bare "thanks" sentence has no style words at all. For that case I will return true when every word of the sentence comes from a small thanks vocabulary ("thnks", "thank you", "so much", "cheers", "x").

The four-word limit keeps longer sentences ending in "tone" from being swallowed as content. The thanks vocabulary is narrow so it does not eat real news. Words like "in", "a", "so" only count when the whole sentence is thanks.

The tests in the existing kStyles table should check several things. The message is trimmed to the first sentence. Cosy and playful/cheeky both give Tone::friendly. Lowercase "thnks" and "Thanks so much!" are dropped with no tone set.